The floating speed window needs four more options in its right-click menu: show a tray icon, hide the main window, let mouse clicks pass through it, and hide it while a full-screen game, film or presentation is active. Today none of these exist, so the window gets in the way of full-screen use and of clicks on whatever sits beneath it.

The Form and Desktop interfaces are changing for these menu items. Form gains Hide, SetClickThrough and SetMenuEnabled, which greys an item and gives a reason as its tooltip. Desktop gains FullScreenActive, which takes the window's pixel rectangle. The fakes in this test file have to implement all of them or the tests won't compile. Plain counters aren't enough, because the tests need to check state. So FakeForm::Show now sets a `shown` flag as well as counting, and Hide clears it. SetClickThrough stores a bool. SetMenuEnabled keeps a map from each greyed item to its reason and erases the entry when the item is enabled again.

FakeDesktop::FullScreenActive returns a settable `fullScreen` value. It also counts the calls and records the rectangle it was asked about, so a test can check that the form's own pixels are passed in and that the check is actually made. The tests should pin down that hiding and showing toggle visibility, that click-through follows its menu item, and that an item greyed with a reason gets its reason cleared when re-enabled. They should also check that full-screen hiding asks about the right window.